The text that describes a dialog's state (its heading, each item's line, a list's rows as a table, and the lines that changed between two states) lives only in the command-line front end, along with the helper that makes strings fit for a terminal. The host side cannot produce the same description without depending on the CLI. I want this rendering to belong to the host's dialog support, so that any part of the host describes a dialog in exactly the words the terminal prints. The terminal session's output must stay byte for byte what it is today.

Right now the terminal session's source file carries the whole dialog renderer in its anonymous namespace. That means `columns` and `padded` for UTF-8 aware padding, `isNumberKind`, `selectedRow`, `listTable`, `itemLines`, `sameItem` and `dialogName`. It also defines the public `dialogLines` and `changedLines`, which the CLI header declares in namespace trestlar. `terminalText` comes from a CLI header, and the session source includes that header too. The renderer only reads `DialogRecord` and `ItemRecord`, which are host types from standin. So nothing in it actually needs the CLI, yet it can only be reached through it.

I plan to move the renderer down into the host's dialogs area, in namespace standin, next to the records it formats. `terminalText` goes with it, because every item line quotes through it. The CLI then pulls `changedLines`, `dialogLines` and `terminalText` in with using-declarations. That way the call sites in the terminal session keep their short names, and `quoted` stays a thin local wrapper. I could have left the renderer where it is and had the host include the CLI header. That would invert the layering, with the host depending on its front end, so I'd rather move the code.

`dialogName` is used here in messages about dialogs nobody answered. It should delegate to the host's own heading function rather than rebuild "dialog <id> <quoted title>" locally. If both sides built that string, the terminal's notes and the host's text could drift apart. The tests pin this wording exactly, for example the line about dialog 32518 "Enumerating Timbers" having no answers. So the moved heading must produce precisely the word dialog, a blank, the resource id, a blank, and the quoted title. `dialogLines` must keep appending " (modeless)" for modeless dialogs.

One local piece stays behind: a padding helper for this file's own use. Its comment describes it as padding a verb's form with blanks up to a width. Once the UTF-8 column counting moves out with the table code, this version counts bytes. That is probably fine for verb forms, which I expect to be plain ASCII. But I must not reuse it for item text or cells. Those keep the column-aware padding inside the moved code, along with its cap of 30 columns for wide cells and the trimming of trailing blanks.

Other things have to change with this. The two declarations come out of the CLI header, along with its include of the terminal text header. The session source switches its include to the host dialog text header and adds a using-declaration for `terminalText`. Any other caller of `trestlar::dialogLines` or `trestlar::changedLines` still needs a look and probably has to switch to the standin names. The old terminal text header probably becomes unused and can go once nothing includes it. While I'm in these files I'll let the formatter reflow the long lines and switch bodies, in the tests too. Those edits only rewrap, and they don't change any strings.

Tests should pin that nothing visible changed. The existing terminal tests already compare stderr and stdout exactly, including dialog headings in "has no answers" notes and alert text, so they must pass unchanged. I'd also add a host-level test that builds a `DialogRecord` directly and checks the `dialogLines` output. It should include a popup with entries, a checkbox, a disabled item and a list with a selected row. I'd add a `changedLines` test where only one list row changes, checking that only that row and the column header appear. Finally, a title change should yield a title line, and the output should be empty when nothing changed.